When a label in the generated SVG contains text that is not valid UTF-8, such as a file name stored in another encoding like Latin-1, the raw bytes are copied into the output as they are. The result is not well-formed XML, and viewers then refuse to open the plot. Valid UTF-8 text, including non-ASCII characters, should still appear unchanged. Any byte that cannot be shown as valid XML text should come out as a placeholder '?' so the file always parses.

At present `escaped` escapes the four markup characters and turns control bytes below 0x20 into '?', except for tab, which it keeps. Every other byte is copied as it is, and that includes 0x7f and all bytes from 0x80 upward. That is fine for proper UTF-8. A lone Latin-1 byte such as 0xe9, though, or a truncated multibyte sequence at the end of a name, gets into the document and makes the XML invalid. The cause is that the function looks at one char at a time and never checks that high bytes form complete sequences. So I will loop by index instead. Printable ASCII passes through. A lead byte from 0x80 upward is accepted only when a small helper, `utf8Length`, confirms a lead byte in the range 0xc2 to 0xf4 and finds the right number of continuation bytes within the string. That whole sequence is copied, and the index skips past it. Anything else becomes '?'.

There are a few behaviour changes here. Stray continuation bytes and the lead bytes 0xc0, 0xc1 and 0xf5 and above all become '?'. Tab and DEL now also become '?', because only the range 0x20 to 0x7e is passed through directly. Tab is no longer allowed through, which I accept for label text. Tests should check these cases: a valid two-, three- and four-byte character passes unchanged, a Latin-1 byte becomes '?', a sequence cut short at the end of the string becomes '?', and a lead byte followed by an ASCII character gives '?' plus that character. Markup escaping must still work next to multibyte text.